Today, a saved relation counts as fixed whenever something is stored for it. That is wrong when the stored value is bad. An account's sequence may not match its code in the court's chart, and a funding source's code may be missing from the court's list. In both cases the error log treats the problem as solved. Those relations should count as fixed only when the stored values match the court's tables.

Today the header says `isRelationFixed` accepts an account that has any court sequence and a funding source that has any court code. Only the revenue sheets are checked against the court's table in `courtFolder`. So an account with CODIGO_TCE '9.9.9', or with a sequence that belongs to another code, passes. A source with 'ZZZZ' also passes. I will read the account's code and sequence together, so the row helper has to return several columns. I'll then look the code up in the chart file, probably PLANO_CONTAS_RJ.XML, and require that its SEQ matches. For a source, I'll require a code that is in the court's fonte list. Codes are compared normalised, since punctuation such as '0.50' should probably still match.

The header comment needs rewording to match, and the other kinds stay as they are. The tests should pin down four cases: a matching account is fixed; an account with an unknown code or another code's sequence is not fixed; a listed source code is fixed; an unlisted source code is not fixed.